The catalog has no way to summarise what it holds. A user can't see how many artists, albums and folders there are, how much space and playing time they add up to, or which discs and folders are connected right now. I'd like a Tools > Statistics window for this. Asking for it again should bring the open window to the front rather than open a second copy.

The main frame header declares handlers such as OnFindDuplicates and OnFileNames, and the frame wires each command id to its handler and adds it to the Tools menu. There is nothing that summarises the catalog. I'm adding an OnStatistics handler and a kStatistics entry in the Tools menu, between Find Duplicates and Random Play. The counting itself belongs in a separate catalog statistics module. The frame owns only the window. It keeps the window in a QPointer and sets WA_DeleteOnClose, so closing the window deletes it and the pointer goes null on its own. The next request then builds a fresh window, and while one is open a repeat request just raises and activates it. Before showing the window I drain scanStatus_, so rows a running scan has already found get counted.

The frame can't tell by itself whether a row's disc or folder is mounted. Rather than have the window ask the disc code, I'm adding SetConnectedTest, which takes a std::function over CatalogRow. Its default counts every row as connected until the mounts are known. Setting it also pushes the new test into an open window so that window refreshes.

statisticsWindow() exposes the open window or nullptr. That lets the window benchmark time Tools > Statistics up to the first paint and check that a window exists. A test should cover three things: a second request reuses the same window, closing the window clears the pointer, and setting a connected test updates a window that is already open.